The cluster index is much larger in memory than it needs to be. Every slot holds a full 64-bit key and a cluster number, and the table has a fixed `INDEX_SLOTS` of them. The key and cluster can already be found in the dictionary the index is built from, so this is duplicated data. I want the index to cost 4 bytes a slot. Lookups must behave exactly as today: the first dictionary entry for a key wins, and unknown or zero keys return 0.

Today `build_cluster_index` fills `index.slots` with `IndexSlot{key, cluster}` pairs using linear probing. A key of 0 marks an empty slot. A later entry whose key matches an earlier one is skipped. `lookup_cluster_key` probes from `slot_of(key, index)` until it reaches an empty slot and returns the stored cluster on a match. A uint64 next to an int32 probably pads to 16 bytes, and there are `INDEX_SLOTS` of these. Yet each entry's key is just `key_of(dictionary.words[e], dim)`, and its cluster is `dictionary.cn[e]`.

So I will store only the entry number plus one in a `std::uint32_t` slot, keeping 0 as the empty marker, and add a pointer to the dictionary inside `ClusterIndex`. Compares then recompute the key through a small `entry_key` helper. I considered keeping a shorter key in the slot, but keys are six bits per letter over D letters, so truncating them would create false matches. Recomputing `key_of` on every probe costs a little time. Chains should stay short because the table is at least twice the entries. `MAX_ENTRIES` plus one fits easily in 32 bits.

The index now borrows the dictionary, so the dictionary must outlive the index and must not change after the build. Callers probably need a check that this holds. Zero-key entries are still skipped, and the first entry for a duplicate key still wins. The header comment should explain the new layout. Tests should check that every dictionary word looks up the same cluster as before, that duplicate keys give the earlier entry's `cn`, and that a missing key or key 0 returns 0.